The check that a set-up position has material the move generators can handle is written twice: once in the dump code that lists moves, and once in a test driver. The two copies are worded differently, so they can drift apart. The rule should exist once, next to the generators it protects, and every caller should use that one rule.

Right now the dump file has its own `materialCanArise<C>` template. `dumpMoveList` calls it for White and for Black, after checking that `sideToMove` is 0 or 1. The template requires exactly one king per side. It also counts every piece above the starting set as a promotion that cost a pawn, and requires pawns plus promotions to be at most 8. The test driver has the same rule written with `std::max`, plus its own `generatorsCanRun`. That driver also declares `dumpPosition` by hand instead of including the dump header.

The rule is a precondition of the generators: one king each, and a list of `MOVE_LIST_SIZE` that is never overrun. So the rule belongs in the move-generation unit, published in `movegen.h` next to `generateMovesWhite` and `generateMovesBlack`. I rejected moving it into a shared utility header, because it would then sit apart from the code whose limits it describes.

`dumpMoveList` keeps its side-to-move check and calls `generatorsCanRun` in place of the two template calls. The dump file's copy of the template goes. The test driver drops its copy, drops its hand-written declaration, and includes `dump.h`. Its `blackKingMissing` helper stays as it is.

A test should pin down the edge cases. A side with two kings, or none, gets an empty move list. Exactly 8 pawns plus promotions is accepted, and 9 is rejected. Counts below the starting set add nothing to the promotion count.